The native extension code sits in terse top-level namespaces. The cookie bindings use `vc`, the exception types use `vx`, and the shared helpers use `vm`. These short names say nothing about what they hold, and being top-level they could clash with other C++ code linked into the same module. I want everything nested under a single project-level `velmora` namespace, with names that say what each part is: cookies, exceptions, support. The behaviour seen from Python must stay exactly the same: function names, signatures, argument checks and error messages.

Right now the cookie formatting and parsing functions live in `namespace vc` and pull helpers from `vm`. That covers `py_datetime_to_cookie_format`, `py_datetime_from_cookie_format` and `py_parse_cookie`. The helpers include `Ref`, `Signature`, `bind_vector`, `check_arg_instance_or_none` and `check_arg_exact_or_none`. The exception sources work the same way under `vx`. Functionally nothing is wrong. The issue is naming. Two- and three-letter top-level namespaces are opaque to a reader, and as top-level identifiers they are easy to collide with. The helper namespace is probably renamed to `velmora::support` in its own header at the same time, so every call site has to follow.

I'll rename `vc` to `velmora::cookies` and `vx` to `velmora::exceptions`, and qualify support helpers as `velmora::support::`. One option the code suggests is a namespace alias, something like `namespace vm = velmora::support;`, which would keep the call sites short and the edit small. I'm not doing that. The point of the work is that the real owner of each helper shows at the call site, and an alias would keep the opaque name alive. I will keep the existing `using velmora::support::Ref;` declarations, and in the cookie type source the `using ... ParamKind`, because those names appear constantly and a using-declaration names its full origin anyway. The longer qualified names push several lines past the column limit. So I'll rewrap them: signature initialisers split across lines, and single-line `if (...) return nullptr;` statements get their return on the next line. Control flow stays identical.

Closing comments such as `}  // namespace vc` must be updated too, or they'll mislead. Anything declared in headers that these files define also has to move. That includes `datetime_type`, `datetime_to_cookie_format`, `parse_cookie`, `bind_parse_cookie`, the exception type objects and `define_framework_error_types`. If a declaration stays in the old namespace while its definition moves, it becomes a link error or a silent second declaration. The module init code that calls these entry points probably needs its qualifiers updated as well, and that still needs a look. The `extern "C"` or C-visible structs declared in velmora/cookies.h should be unaffected, but I'll check that nothing there is namespaced.

There is no behaviour to change, so the tests are about preservation. The build must link cleanly with no leftover references to `vc`, `vx` or `vm`. The existing Python tests for `datetime_to_cookie_format`, `datetime_from_cookie_format` and `parse_cookie` should still pass unchanged. That covers keyword binding of `value` and `raw_value`, the None acceptance, and the type-error messages. The framework exception types should still construct with the same argument handling.